The two 3D reduce-mean device units, LargeLeft (kernel mode 1) and General (modes 2 and 3), take the same fifteen arguments. Today that parameter list is written out in full in each header declaration and again in each kernel stub, and the stubs also repeat the forwarded argument names. Four hand-kept copies of one signature can drift apart without anyone noticing. The wanted outcome is one authoritative description of the shared parameter list, so the declarations and stubs stay in step and any future change to the argument list happens in one place.

In the header, QDXUnion1ReduceMean3DPipelineLargeLeftMeanValue and QDXUnion1ReduceMean3DPipelineGeneralMeanValue are templates on T1 and T2. Both are declared with the same list: input, output and index as char pointers; left, mid, right and the three block sizes as unsigned ints; pnorm, alpha and beta as floats; then reduce_op, tensor_indices and quantize_info. The stub file passes OVRA_KERNEL_STUB_TEMPLATE a parenthesised copy of that list and then the bare argument names. So the signature appears four times, and the forwarded names a fifth and sixth time.

I define the parameter list once as a parenthesised macro, REDUCE_MEAN_3D_PARAMS, and the forwarded names once as REDUCE_MEAN_3D_ARGS, both in the header next to the declarations. Each declaration becomes the function name followed by the params macro, and the stub invocations pass the two macros directly. A shared typedef or a struct of arguments would also remove the repetition. But the stub macro wants a parenthesised parameter list plus a separate argument sequence, and turning the arguments into a struct would change the launch ABI. A preprocessor macro gives the stub macro exactly the tokens it already takes and leaves the kernel interface unchanged. I also update the header comment to say both units take this list.

Two things need a look. First, the ARGS macro expands to commas, so it has to land as the trailing variadic part of OVRA_KERNEL_STUB_TEMPLATE; I should confirm that macro forwards it correctly. Second, the stub file has to see these macros, so it must include this header. No behaviour should change. The existing launch tests, which decode the arguments by position (including quantize_info), should still pass and are the real check that the order stayed intact.